The sound page of the settings form has no way to choose which output device pre-listening plays through. Users with several outputs, such as speakers and headphones, need to pick one. The choice should be remembered by the device's name, not its position in the list. A saved device that is currently unplugged should still show as selected instead of being silently replaced.

Today the sound page offers only the bitrate combo, and combo boxes other than colour ones are bound by index through bindList. For devices an index is fragile. The device list is rebuilt from the machine at startup, with the default device first and then whatever the sound engine reports, so position three today may be a different device tomorrow. I want a combo whose option holds the chosen item's text. It fills from options.items, refills when itemsChanged fires for its own option, and follows text changes. If the stored text is missing from the items, it adds that text as an extra entry so the choice is not lost. I pick this binding for combo rows of Text kind, leaving Colour and index lists alone. It writes the option only on textActivated, so filling the list never overwrites the setting.

The test sets three items and checks that the default is first and current. A Down key press should store "Колонки", the next item, by its text. Then setting a name that is not in the list should add it as a fourth item and show it as current.